On the server database, opening a grid over a large select, such as a year of records, is slow and uses a lot of memory. The driver reads the whole result into memory at once, which takes seconds and hundreds of megabytes, before any rows appear. The grid should show its first rows promptly and read further rows only as the view scrolls to them, as it already appears to. A failure while reading later rows should still be reported the way it is now. Records that have no barcode should also be found quickly on the server.

GridModel is a QSqlQueryModel. It relies on the base class for rows, columns, canFetchMore and clear, and it overrides fetchMore so that a failed read of further rows is reported through readFailed and m_readError. The base model fetches lazily. On the server, though, the driver probably buffers the entire result when the query executes, so that laziness is lost, and a year's select costs its full time and memory up front. I can't fix that inside the driver. The answer is for the model to read the select itself in pages with limit and offset.

I'm adding a paged mode to the model. openPaged appends an order by (only when the select has none, since pages without an order would not follow on) and then limit and offset. It reads a first page of 200 rows inside a model reset, and if that fails it clears the model and throws ZtError. Later pages of 1000 rows come in through fetchMore, each one a beginInsertRows/endInsertRows on m_pagedRows. The end is reached when a page comes back short, and a failed read also marks the end, so the view doesn't retry endlessly. rowCount, columnCount and canFetchMore each branch on m_paged. clear resets the paged state before it calls the base clear.

Callers read the columns through record(), and that is empty in paged mode. So I'm exposing fields(), which returns whichever record applies, and callers should switch to it. The existing fetchMore and data need a look: fetchMore has to route to readPage and report errors as before, and data has to read from m_pagedRows while still honouring cell and column overrides. The barcode index is on lower(A19), so the partial index for null barcodes goes on the server. Tests should cover three things: a select longer than one page grows in steps with no duplicates or gaps, an exact multiple of the page size ends cleanly, and a failing first page throws and leaves the model empty.